Both programs, dk590 and pellorvane, each decide for themselves what happens to a left-over recording journal when nobody can answer the offer, such as in offscreen or minimal runs. Both should share one rule: with no command-line answer and no one to ask, restore the rows so nothing is lost. The outcome should also appear as a --log-status line, such as "journal restored 12 rows", so headless runs and tests can see what happened.

Today, if --restore-journal gives no answer, dk590's main checks QGuiApplication::platformName() for "offscreen" or "minimal" and presets Restore. Pellorvane's main does the same job with its own headless() check. Two copies can drift apart, and neither can be unit-tested. I want one function next to parseJournalAnswer that takes the parsed answer and returns it if one was given. Otherwise it returns Restore on those two platforms and nullopt elsewhere, so the message box still appears. Both mains then pass its result straight into their constructors. For pellorvane, moving from headless() to the platform-name check is a real change, and I still need to check that headless() means the same thing there.

Nothing in the --log-status output shows what became of the journal. I'll add a helper that turns a JournalOutcome into "journal restored/saved/discarded N rows". For JournalChoice::None it returns an empty string, so callers print nothing when there was nothing to offer. Where each program prints this line still needs wiring. The tests run offscreen, so they should check four things: no given answer means Restore, and a given Discard is kept. A SaveText outcome of 12 rows reads "journal saved 12 rows", and a default outcome gives an empty line.